The main window does not open properly centred: its position ignores the title bar and frame, so it sits off-centre. It should open centred as a whole window, once, when first shown. Keeping the tab order tidy as name boxes are destroyed should also need less upkeep.

`CentreOnScreen` already centres using `frameGeometry().size().expandedTo(size())`. Until the window has actually been shown, though, the frame size is probably not known, so any earlier call effectively centres only the client area. I want to hook `showEvent`, call the base class first, then centre once behind a `shownOnce_` flag. The flag matters because later show events, for example after minimising or hiding, should not snap the window back to the centre. A test should open the window and check that its frame geometry is centred on the screen's available area.

Separately, `tabOrder_` holds raw `QWidget` pointers. `picOk_Click` connects each name box's `destroyed` signal to a lambda that removes that box from the list. Switching the list to `QPointer<QWidget>` makes destroyed boxes turn null on their own, so that per-widget connection can go. `InsertInTabOrder` must then purge null entries with `removeIf`/`isNull` before inserting and re-chaining `setTabOrder`, so the chain never passes a dead widget.